When a File wraps a descriptor it did not open, such as standard output under a shell redirection, it writes by position from where it thinks the offset is. That can overwrite what others wrote through the same shared offset. Borrowed descriptors should be written in sequence at their own offset, so that earlier and later output keeps its place.

Today the File constructor calls lseek(SEEK_CUR) on any valid handle. It sets seekable_ from that call and caches the result in position_. A borrowed descriptor that can seek is then treated as positioned: we track our own offset. If the offset is shared with another process or writer, as with `cmd >> out` or `{ a; b; } > out`, our cached position goes stale. We would then write over bytes someone else appended. Reading the offset afresh before each write would still race, so I would rather not treat such descriptors as seekable at all. The constructor is the one that takes a raw handle, so I'll make it set seekable_ to false and drop the lseek probe. Writes then go out in sequence at the kernel's offset. A Seek on such a File fails, which probably means it returns -1.

The test pre-writes "ab" to the fd, then wraps it without owning it and writes "hello". It checks that Seek gives -1 and that the fd's real offset is 7. Then it rewinds the fd by hand and reads back "abhello" through an owning wrapper. The old test relied on owner.Seek, so it now rewinds with lseek before reading.